When the official Minecraft Launcher or CurseForge is found in a folder that any account on the machine can write to, such as the Xbox folder at the root of C: or a folder on PATH, detection checks who owns the file. Nothing records where it was found, though. The launcher is started later without that check being made again, so the file could be replaced between detection and start. Prism already needs the same handling. Detection should remember that such an executable came from an open place, and starting it should check its owner again.

Today the detection helper `first_existing_candidate` walks the fixed candidates, joins each one that names an environment variable with that folder, and returns the first path that `prism::names_program` accepts for that candidate's place. Only the path comes back, and the place is dropped. After that, `detect_official` and `detect_curseforge` each fall back to `find_on_path` for their executable names, one name at a time. What reaches the starting code is a bare path, so `start_without_arguments` spawns it with no idea whether it came from a guarded folder or one anyone can write.

The cause is that the place is lost at the boundary between detection and launch. The owner check at detection time is only a snapshot. A file in an open place can change hands before the player presses the button. The spawning layer can already check the owner when it starts a program through `platform::Command::check_owner`. It only needs to be told when to do it, and that decision belongs to whoever knows the place.

I will make the helper return the path together with its place, as a small pair. The PATH fallback moves into the same helper as a list of names tried in order, and every PATH result is tagged `Place::open`. PATH folders are exactly the kind anyone might write to. The old Prism code also treated a PATH hit as already checked as an open-place program, so `find_on_path` probably does its own owner check, but the start should still check again. Folding the PATH names into the helper keeps a single place where each result gets its place assigned, instead of repeating the `find_on_path` chain by hand in each detector. Candidates with no explicit place stay guarded by default. The Xbox root path is the one marked open.

For the official launcher, `OfficialLauncher` needs an `exe_place` field next to `exe`. `CurseForgeInstall` needs one too, passed last in its aggregate. Both struct definitions live elsewhere and need a look, probably with a `guarded` default so other constructions keep compiling. `start_without_arguments` then takes the place and sets `check_owner` when it is open. Both of its callers in `open_launcher` pass the stored place. The Microsoft Store path goes through a different spawn and is unaffected. The Prism side gets the same treatment. `PrismInstall` gains `exe_place`. `install_for` takes the place. Its PATH candidate becomes open rather than guarded. An exe the player set explicitly counts as guarded. `prism_command` sets `check_owner` the same way.

Edge cases: when the profiles-file branch of `detect_official` runs because no executable is found, `exe` stays empty. Its place then keeps whatever default the struct gives and is never used for starting. The order stays as it was: fixed candidates first, then the PATH names in the listed order, so `Minecraft.exe` still wins over `MinecraftLauncher.exe`. If a candidate's environment variable is unset, it is simply skipped, as before.

The existing detection test already puts a `MinecraftLauncher.exe` under a PATH folder and expects it to be found. I will extend it to assert that `exe_place` is `Place::open` for that result, so the re-check at start is pinned to PATH finds. A case for a guarded fixed folder reporting `guarded`, and one for CurseForge's place, would also be worth adding if the fixtures allow it.